In the standard reference lists, the GetPaymentConditions rows mark a missing prepayment moment or deferral moment with the string "0". "0" is not an id in GetPaymentMoments, so every consumer has to know to convert it to "none" itself. The test fixture already does this by hand. Conditions with no moment should say so directly, so the data can be passed through unchanged.

In ReferenceLists::standard(), each GetPaymentConditions row holds the condition id, name, volume id, prepayment kind, prepayment moment id and deferral moment id. Conditions 1 and 2 are full prepayment with no deferral, and they store "0" as the deferral moment. Conditions 4 and 5 are pure deferral, and they store "0" as the prepayment moment. The GetPaymentMoments list uses ids 1 through 4, so "0" is a sentinel, not a real reference. The test fixture that builds the `conditions` list shows the cost of this: it checks `row[4] == "0"` and `row[5] == "0"` and swaps each for an empty QString before use. Every other reader probably needs the same special case, and a missed one would look up moment "0" and find nothing.

I'll store an empty QString() in those four cells and extend the comment to say "empty: none". Then the fixture can push row[4] and row[5] as they are. I'm choosing the empty string over keeping "0" and adding a shared helper because "none" should live in the data, not in a rule every caller has to remember. Any other code that still compares these fields with "0" needs a look and should switch to isEmpty(). A test should confirm that conditions 1 and 2 have an empty deferral moment, that conditions 4 and 5 have an empty prepayment moment, and that every non-empty moment id in these rows exists in GetPaymentMoments.